At low drive, the "Tubes I" and "Tubes II" band shapers lose precision. Their float formulas subtract two nearly equal numbers, and the result is then scaled by a large factor. That rounding shows up as noise or error in the band's output.

The band compressor and the dark low-pass also run their state in single precision. Their release factors and coefficients can be tiny, so steps are lost to rounding.

The shapers should give the same curves as before, computed accurately. The compressor and dark filter states should track correctly. The band chain as a whole should stop amplifying rounding.

Today `tubesOne` computes `arctangent(g*s + 1) - quarterPi`. For a small `g*s` both terms sit near pi/4, so their float difference keeps only a few significant bits. At low drive the result is multiplied by a scale of up to 220, which puts that rounding straight into the signal.

`tubesTwoRatio` has the same problem. It computes `1 / max(1 - g*s, 0.05) - 1`, subtracting 1 from a number near 1, and the result is then scaled by up to 100. Just below the 0.05 floor the ratio's slope is 400, so float input rounding is magnified there as well. `compress` and `darken` keep their state in floats. A release factor far below a float's last bit means `gain + (1 - gain) * release` often does not move at all. A dark coefficient near 1e-3 loses most of each sample's contribution.

I want to fix the shapers algebraically rather than by widening everything. For Tubes I, the arctangent difference identity gives `atan(t/(t+2))` with t = g*s. That identity holds only while 1 + (t+1)·1 = t + 2 is positive, so I subtract pi where the denominator is negative, using the same `select`/`lessThan` style the SIMD code needs. At t = -2 exactly the quotient becomes -inf and the angle is -pi/2, with no pi subtracted. That matches atan(-1) - pi/4, so the boundary agrees.

For Tubes II, `t/(1-t)` is the same function without the cancellation. I select the constant 19 from t = 0.95 on, which equals 1/0.05 - 1 exactly. The old floor kept 1 - t at 0.05 or more, and the new condition tests t below 0.95. These match in exact arithmetic, but in float the knee is 0.95f. NaN input now falls to the ceiling, because the comparison fails. I still need to check that against what `fastmath::maximum` did with NaN before.

Even with the identity, the Tubes II slope near the knee is steep, so I also run its ratio in double. The arctangent path (drive above 0) stays in float and then widens. The drive-0 path keeps the scaled ratio in double.

The compressor step and the dark one-pole move to double. Their settings stay float and are widened at use, and the compressor's bell is rounded to a float once on output. The alternative, rescaling the release to stay representable, would change the curves, so I rejected it.

Beyond this file, `BandCompressor::gain` and `DarkFilter::state` must become double, and callers of `tubesTwo` and `darken` must pass and accept doubles. `fastmath` needs double overloads of `lessThan`, `greaterThan` and `select`. The SIMD band chain needs double lanes for the filters, compressors and dark filter, with settings stored as doubles. Every lane must still match the scalar band in order of operations.

Tests should pin down the following:
- The new Tubes I and Tubes II forms agree with a long-double reference of the old formulas across t, including t < -2, t = -2, t just below and at 0.95, and t above 0.95.
- At tiny drive, the scaled outputs are smooth and not quantised.
- A compressor with a very small release actually recovers its gain towards 1.
- A dark filter with a coefficient near 1e-3 converges to a constant input.
- The SIMD chain matches the scalar per-band path sample for sample.